When a printed table row holds a forced page break, paging goes wrong. The row is checked against the page bottom as if it were one unbroken block. So a short row that the forced break would split anyway can be pushed whole to the next page. The next page also uses a rough guess to decide which rows "waited" for it and should be drawn despite ending above the printed-through line. That guess can print lines a second time, or leave lines out. Rows should only need to fit up to their first forced break. Only rows that really waited whole should be redrawn.

Today `DrawRow` moves a row of at most 100 pixels to the next page whenever its full `RowSpanHeight` crosses `Page.Bottom()`, ignoring any forced break inside it. On the next page, the row is drawn under a `TPrintedThroughScope` when it meets a heuristic: height at most 100, top at or below the clip top, top above `PrintedThrough`. That test cannot tell a row that moved whole from a row a forced break cut. The cut row already printed its lines above the break, so redrawing them duplicates text. Separately, `FateOfLine` is const and every caller must remember to call `LeaveForNextPage` when it returns `NextPage`. The section drawer does this, but the duty is easy to miss. `NothingPaintedYet` is also set per line for forced-break handling.

My plan is to give `TPageCut` a `Breaks` pointer, which the page loop sets. `FirstForcedBreak(top, bottom)` returns the first forced break in the row, or `bottom` when there is none or `Breaks` is null. That null fallback keeps non-paged drawing unchanged. The row then only has to fit up to that break. For the "waited" question, I want an exact record instead of a guess. `LeaveRowForNextPage` pushes the row's top into `rowsLeft_` and then behaves like `LeaveForNextPage`. The plan's `RowsWaiting` carries those tops to the next page, where `RowWaited(y)` replaces the heuristic. Matching by exact top is fine because layout does not change between pages.

I am also folding `LeaveForNextPage` into `FateOfLine`, which loses its const, so a line left for the next page always marks where that page starts. That means the section drawer's own call has to go, and `FateOfPrintedLine` loses const too. I'm renaming `WritesText` to `FitTextOrEndAbove`, because it can end the page, not just answer a question. `NothingPaintedYet` goes away. `Start` now clears `rowsLeft_` and resets a new `highestPrinted_`, which `NotePrinted` lowers to the smallest printed bottom. The page loop probably needs that value alongside `lowestPrinted_`, and it has to copy `RowsLeft()` into the next page's `RowsWaiting`. I still need to check that wiring, and that nothing else read `NothingPaintedYet`.

Tests should cover several cases. A short row with a forced break low inside it, whose part above the break fits, stays on the page and is cut at the break. Its lines above the break must not reappear on the next page. A short row that crosses the bottom with no break waits whole, and its lines print exactly once on the next page. A row taller than 100 pixels is still cut where the page ends. Drawing with `Breaks` unset behaves as before.